Printing at the till currently happens on the spot. When a receipt, bill, kitchen or cash-drawer printer is dead or never answers, the cashier's screen waits for it, and several failures in one checkout can add up. Some failures are also silent: a kitchen printer that cannot be opened counts as a success, so a ticket can be lost without anyone knowing. Printing should never hold up the cashier. Failures should be reported, with the work files kept so the printout can be repeated. Control characters in item names or other values must never reach a printer as commands.

Right now each entry point prints synchronously. PrintBill, PrintKitchenFile and OpenCashDrawer call devices::sendToPrinter straight away, and the first two return its result to the caller. PrintReceiptFile reads printsheet.txt, sends it and clears the receipt-pending flag whatever happened. SendKitchenTicket hands cd.txt to Tform_com::Button1Click, which returns true without a word when the port cannot be opened. PrintCheckout runs all of these one after another, so every unreachable printer costs the cashier its whole timeout, and a dead kitchen printer looks like a delivered ticket.

I want to route every printout through a single background queue in devices/printqueue.h. The callers read the file or compose the bytes and read the printer targets on the user-interface thread, then submit a job with a kind, a target and its chunks, and return straight away. The queue prints the jobs in the order they were given and reports failures itself. I prefer this to putting timeouts on each sendToPrinter call. Even a short timeout still blocks, and a timeout for each printer still adds up across one checkout. I also prefer it to spinning up a worker per call, because that would lose the order: the drawer kick, then the receipt, then the kitchen ticket. So PrintBill and PrintKitchenFile become void. Their callers in printactions and the tests can no longer check a bool and will need a look.

The receipt-pending flag needs care. It should clear only once the receipt job is done, whether printed or failed, so I pass an after-callback that clears it and decrement a counter. receiptPrintsQueued() lets others see receipts still in flight. A missing or empty file has nothing to queue, so it clears the flag at once. In PrintCheckout the checkout sets the pending flag itself, so the receipt it queues must not clear it. That is why queueReceipt takes a clearsPending argument. PrintCheckout also stops going through PrintReceiptFile and reads the file directly.

The kitchen ticket has two callers with different needs. Holding a table needs the real outcome for the kitchen marks, so SendKitchenTicket submits the job and waits on the future's get(). It reports the queue's error only when the ticket actually held a dish. A file that cleans down to nothing by linesUntilEnd is just printer initialisation, and losing it loses nothing. Checkout must not wait, so it uses a queued version that returns at once and turns off the report for dish-less tickets. In both, an empty kitchen target means this machine has no kitchen printer and counts as success. A cd.txt that cannot be opened is an error with its path and reason. Button1Click gets the same early return for an empty target. waitForPrinters exposes waiting for the queue to go idle, for tests and probably for shutdown.

Control bytes are a separate hole. linesBytes joined values as they came, so an ESC or NUL in a dish name went to the printer raw. I will make LinesBytes public as the one way values enter a printout. Through PrintableLine it turns C0 controls, DEL, C1 and U+2028/U+2029 into spaces before GBK encoding. It has to be per character, not a strip, so that column widths stay the same. The drawer kick keeps its fixed bytes sent one at a time. It simply goes through the queue now.

Tests should drain the queue before comparing output files. They should check that dead or silent network printers block nobody and produce a failure notice, and that a kitchen printer that fails makes SendKitchenTicket return false with the error. They should also check that values carrying control characters come out as spaces, byte for byte.